The shared header that declares the engine's catch-all system singletons still holds systems that belong to real subsystems. The camera system, the primitive system, the light, capture, sound and font systems are all declared there. Because of that, the header pulls in render headers such as the shader log only so the camera can be declared. Every system should be declared with the subsystem it serves. The shared header should keep only the systems that have no home folder of its own, and its comment should say where the others now live. This keeps dependencies honest while the render tree is being reorganised into subfolders.

Right now this header opens with a comment saying most singletons are placeholders. It lists input/, render/, resource/ and scene/ as the homes of the others. Then it declares sCamera, with its kViewports count, its viewportActive/viewportScene/setupViewport hooks and mBlankColor. It also declares sPrim with an empty frameStart, and bare QT_SYSTEM_BODY shells for sLight, sCapture, sSoundN and sFont. To declare sCamera it includes "app/system.h" and "render/shader_log.h" and forward-declares cTrans and TransParamValue. That drags render concerns into a header that every consumer of the tool, effect and benchmark systems includes.

The move is now possible because other parts are already moving. cSystem is relocating to "foundation/system.h", the shader log is going to render/shaders/, and prim, sound and capture are getting their own system files that do the RK_REGISTER_CLASS for sPrim, sSoundN and sCapture. So I take those declarations out of this header. The camera and primitive systems go to render/, lights to model/, fonts to ui/, and sound and capture to their own folders. The include becomes "foundation/system.h" alone, besides <vector>. The forward declarations of cTrans and TransParamValue go, since nothing left here uses them. I could leave the declarations here and only fix the include paths. But then the header would still depend on render internals and keep growing as each subsystem gains work. Putting each system beside its subsystem is what the comment already claims for input, render and scene, so I extend that rule and rewrite the comment to name render/ (render, shader, camera and primitive systems), model/, sound/, ui/ and capture/.

Several other things have to follow. Every translation unit that used sCamera, sPrim, sLight, sCapture, sSoundN or sFont through this header must include the new home header instead, and I still need to look at each caller. The main system's creation order and the registration of sLight, sFont and sCamera probably live elsewhere and must still compile and register exactly once. sCamera::addProperties has a definition somewhere that has to move with it. The kept systems (sToolBase, sTool, sSkeletonTool, the effect pair, sPathFinding, sGpuParticle, sVibration, sBenchmark, sGame and others) stay unchanged apart from the cSystem include path.

For tests, building is the main check that no include was lost. Beyond that, a registry test should confirm that each moved class is still registered under cSystem by its name. The main system should still create and destroy every singleton in the same order. The camera defaults should survive the move: kViewports of 8, viewportScene returning its index, and mBlankColor of 0xFF000000.